A file opened for an input is judged in two places before FFmpeg reads it: once for the source and once for every nested file FFmpeg opens through the input. Both places repeat the same steps: ask the input's playlists for a refusal, stop on an error, note a faulty segment, and mark an admitted playlist so each of its reads asks the input's interrupt. The copies can drift apart. The nested path also never says what kind of opening it is. Both paths should judge a file the same way, and each should still report why a file was refused.

Right now `openNestedFile` calls `state->playlists.refusalOf(data->file, path)` with no opening kind, so it relies on whatever the default is. `openInput` passes `NestedPlaylists::Opening::Source`. After that the two run the same sequence. If `playlists.error()` is negative they bail out. Otherwise they call `state->noteFaultySegment()`, and if `judgedPlaylist()` holds they set `data->playlistOf` so the read callback asks the interrupt. The only differences are how each reports a refusal: the nested path logs a warning when the refusal text isn't empty, and the source path stores it in `result.fileProblem`.

I'll move the shared judgment into one free function, `admitFile`, next to `SourceIoData`. It takes the state, the io data, the path and an explicit `Opening`, and returns false when the file is refused or its reading was stopped. The nested path now passes `Opening::Nested` explicitly. Each caller keeps its own reporting on failure. That means the helper can't hand back the refusal string, so the callers read it back from the playlists afterwards. This probably needs `NestedPlaylists` to keep the last refusal and expose it, and `refusalOf` may no longer need to return it. I still need to check that header and its other callers. I considered folding the reporting into the helper too, but the two callers report differently (a log line in one, a result field in the other), so that wouldn't fit.

A few edge cases. If `error()` is negative but the refusal text is empty, which is probably the case when reading was stopped by the interrupt, the nested path still logs nothing and still returns the error. `openInput` now sets `fileProblem` only on failure, where before it always took `refusalOf`'s return value. I need to confirm that value is always empty on success, or a note would now be lost. The kept refusal must also belong to the current judgment, not an earlier one.

Tests should cover three cases. A refused nested playlist logs its reason and returns the playlists' error. A refused source fills `fileProblem` and `error`. An admitted playlist, nested or source, gets `playlistOf` set so an interrupt stops its reads.